When the launcher window is resized, only the mod table grows or shrinks, and the details pane stays fixed at whatever height it had. Both areas should share the change in window height. Separately, keyboard focus in the window is hard to see, so the launcher should draw a visible focus indicator around the focused control.

In `keepSplitterPosition`, `form.detailsSplitter` currently gets stretch factor 1 on the table (index 0) and 0 on the details pane (index 1). Any height the window gains or loses therefore goes entirely to the table. On a small window the table gets squeezed while the pane keeps its height, and on a large window the pane never grows. Giving the pane a stretch factor of 1 as well splits resize deltas between the two. The `setSizes({260, 300})` default and the restore from `preferenceKeys::detailsSplitter` still set the starting proportions, so the split the player chose is kept as a starting point. I also need to update the comment so it describes the shared behaviour.

For focus, I'd rather attach a focus ring to the whole main window than style each control one by one. I'll construct it with `*mainWindow` and parent it to the window so Qt owns its lifetime, which is why it is a bare `new` with no stored pointer. The header needs including. The ring's own behaviour, meaning how it tracks focus changes and geometry, still needs checking where it is implemented. Tests should confirm that resizing changes both splitter panes and that the ring follows focus as it moves between widgets.